The window-resizing module in the platform layer depends on the application's whole shared state, even though it only reads the program folder, the portrait factor and the desktop-mode flag, and only ever turns desktop mode on. Platform code should not reach into shared application code. The module should depend only on the few settings it actually uses.

Today ModuleResize includes shared/sharedstate.h and works through m_state. On the first call to resizeForm it runs checkDesktopModeFile, then passes portraitFactor and desktopMode to m_scaling.setReference, and maximizes the window when desktopMode is set. checkDesktopModeFile looks in programPath, or in the current folder when programPath is empty, for desktopMode.dat. When that file exists it sets desktopMode to true, and the rest of the run should see that. So the module reads three fields and writes one.

I will add a small settings type on the platform side and have ModuleResize hold that in m_settings instead of the shared state. SharedState gets a conversion that yields {programPath, portraitFactor, desktopMode}, so callers that construct the module from SharedState keep compiling. I could pass plain values instead, but a copied desktopMode would lose the write in checkDesktopModeFile. So the settings type probably has to refer to SharedState's fields rather than copy them, which is why the conversion is non-const. I still need to check that the type is built that way.

The ModuleResize header and constructor also change their member type. sharedstate.h then includes the platform settings header, and the direction of that dependency is acceptable. A test should pin down two things. First, a desktopMode.dat in the program folder still sets SharedState's desktopMode and maximizes the window. Second, an empty programPath still falls back to the current folder.